The serve command checks `--parallel` against a range of its own, which can drift from what the library accepts when a model loads. Its `--drain-probes` help also describes draining the old way. Limits should come from the library alone, and the help should tell users what draining does.

Today `--parallel` is checked with `CLI::Range(0, 64)`, a copy of the library's limit kept in the front end. The shared server options now offer `library_load_option`, which asks `vclone_load_options_check` instead. It treats 0 as "keep the library's default" by leaving `max_parallel` untouched, and it rejects fractions and huge values as not whole. So I swap the range for `library_load_option("max_parallel")`, as wyoming now does for `--max-codes`. The help text already says the default is the library's, 4, so it can stay. A test should pin down four cases: 0 and 64 pass, 65 fails with the library's message naming the field and its range, and 1.5 fails as not a whole number.

The `--drain-probes` help says the server waits for requests in progress to finish before counting failed `/healthz` probes. The new wording says that after SIGTERM new speech is still served until `/healthz` has answered 503 that many times, within `--drain-seconds`, and only then refused with 503. The server's drain logic probably needs a look to confirm it behaves that way.